A database file the user cannot write, or one sitting in a folder he cannot write to, currently opens as if it were writable. Every later change then fails, because the journal cannot be made or the file cannot be written. Such files should open read-only, and readOnly() should say so. Asking for exclusive use of such a file should be refused with a clear error.

Right now Database::open takes the caller's options as given. When the caller doesn't ask for readOnly, a file on a share the user can only read still opens for writing, and the failure only shows up at the first change. The journal of a change is created beside the file, so being able to write the file is not enough: the folder has to be writable too. I'm adding a fileWritable(path) check for both and declaring it in the header, because other code such as the repair and restore paths probably wants the same test. I'm putting the check in open, not leaving each caller to find out, so readOnly() reports the truth the same way it does for read-only media.

The header comment needs 3027 added to the error list and the read-only fallback explained. Exclusive use exists to change the file, so downgrading it silently would be wrong, and I raise err::ReadOnly instead. A file that doesn't exist yet is left alone. The check runs on the resolved path, so a link resolves to the real folder. Tests should pin three cases: a read-only file opens with readOnly() true, a read-only folder does the same, and an exclusive open of either raises 3027.